The simulator test files each carry their own copy of the same setup. Each one builds the small model (one cluster of two hosts with three machines each, no standalone host, no task delay) field by field. The event and injection tests also have their own helpers that read a machine's power state through the custom-value getter and pick the first machine that is powered off. The machines and query tests repeat that search inline. The copies can drift apart and make new tests harder to write. Every test should build the model and find a machine by power state the same way.

In this file, SmallModel fills a Tarn::Sim::Options by hand. It sets the raw model vector {1, 1, 2, 3, 1, 1, 0}, whose positions are only explained by a trailing comment, and sets taskDelay to zero. The local Client subclass also defines Power, which calls GetCustomValue on the machine and returns the string value of the field with key 1. It defines PoweredOff, which walks Vms() and returns the first machine Power reports as "poweredOff", or adds a failure and returns null. The machines and query tests have the same search written out inline. There it keeps the last match, not the first, which does not matter to them, since any powered-off machine works.

These are copies and not local needs. The shared SimTest client is the natural home for the search. It gets a FindVm(power) that returns the first machine in that state, or records a failure and returns null, as PoweredOff did. It reads the state through Field with Tarn::Sim::kFieldPowerState, so no test relies on the bare key 1. The model likewise goes through a shared SimTest::Model(clusters, hosts, machines, standalone[, taskDelay]) builder, which hides the raw vector layout. I keep the SmallModel wrapper here so the tests that call it stay as they are. It now just calls Model(1, 2, 3, 0), and the other file's variant passes its taskDelay through.

I could have left Power and PoweredOff in this file and only tidied them. That keeps two client-level ways of reading one field, though. The injection test's check that no call was carried out should read the field the same way FindVm chooses the machine. So that check becomes Field(vm, kFieldPowerState) == "poweredOff", and I drop Power outright. The old comment on Power said reading through the getter, rather than the query service, lets a caller without a session read the value. I should check whether Field keeps that property. Both places that use it here run after Login("admin"), so it probably does not matter for these tests.

On edge cases: FindVm still returns null on a miss and flags the failure itself. The events test keeps its ASSERT_TRUE(vm). The injection test has no such guard and would go on with a null stub, just as it did before. I also need SimTest::Model to map to exactly {1, 1, 2, 3, 1, 1, 0}. The hidden fields, probably datacenters and the like, must stay at 1, or the machine count would change. The query test's six-object watch check depends on that count.

No new tests are needed, since this is a test-side refactor. The existing suites pin it down. The events test must still find a powered-off machine and get one event per change. The injection test must still see the machine stay "poweredOff" through the injected faults and then power on once the rules are used up. The machines and query tests must still see six machines and a working power state machine.